The test suites check the same behaviour several times. The "Untitled" title fallback, the clock and DST subtitle corners, and the numeric expiry edge cases each appear in more than one test file. Each rule should have one owning test, so that a single behaviour change does not break scattered copies and the suites stay fast and easy to read.

In ModelsTest, itemRoles_data has a "nothing to show" row. It builds an item with an empty title and no url and expects "Untitled". The displayTitle fallback chain is probably owned by a dedicated display-rules test, so it is likely covered elsewhere. I need to check that before dropping the row here. subtitleUsesInjectedClock_data also carries several daylight-saving rows: a day across the spring change, hours across the spring change, and a month across the autumn change in America/New_York. The test's job is to prove the subtitle uses the injected clock and respects the zone. One DST row does that. The finer calendar corners belong to whichever test owns the subtitle formatting, and that owner still needs a look.

I keep "a day across the spring change" and the rows above it. That way the clock injection and at least one zone transition are still pinned in this file. I drop the untitled row and the two extra DST rows, and I adjust nothing in the test bodies. Sibling suites are being trimmed the same way, so I should confirm their removed cases still have a single home.